Creating an output archive follows any chain of symbolic links at the destination path to the real target. That link-following logic is private to the output code. The new in-place editing path, and probably others, also need to resolve a destination the same way: same hop limit, same handling of relative links, same errors. The logic should be available to all archive code as one shared implementation, so every writer treats links identically and no copy drifts. Behaviour of archive creation must not change.

Today OutputArchive::Create calls a file-local FollowLinks in an anonymous namespace. It lstats the path repeatedly. It stops with exists=false on ENOENT, or with exists=true on anything that is not a link. It reads each link target with readlink into a buffer sized from st_size (or PATH_MAX when that is zero) plus one. It reports ENAMETOOLONG if the link grew between the lstat and the readlink, and ENOENT for an empty target. It resolves relative targets against the folder holding the link. It gives up with ELOOP after kMaxLinks (40) hops.

Since other code now needs exactly this resolution, I am moving the function and kMaxLinks into the file_io layer, where the other io:: helpers such as Fsync, Truncate and RenameIn sit. I am not writing a second copy near the edit code, because two copies would drift. I am also not using realpath, because it resolves every component, fails on a missing final target, and loses the "exists" flag and the lstat result that Create relies on. The body moves unchanged, so the limit and the error codes stay the same.

Here the change is simple. I drop the anonymous namespace, the constant and the helper, and call io::FollowLinks with the same arguments. Create still fails with Reason::CannotCreateArchive and the returned errno. The io side needs <climits> for PATH_MAX and a declaration in the file_io header. Whether this file's remaining includes are still needed deserves a look once the helper is gone. Tests should cover the following:
- a dangling link resolves to exists=false;
- a relative link resolves beside the link itself;
- a loop yields ELOOP;
- an empty target yields ENOENT;
- creating through a link still writes to the real target.